The program's own dialog forms cannot be driven in tests today. The scripted UI services can answer message boxes, file, colour, font and print dialogs, popup menus and input boxes, but a modal dialog form has no way to play a user. Code that opens such a form therefore cannot run headless with a chosen outcome. Tests need to queue an answer for the next dialog form that fills its controls, presses its buttons and decides the modal result. They also need to check how many dialogs ran and that every queued answer was used.

The service interface now gets a virtual RunDialog(TCustomForm&) whose default returns IDCANCEL, so a run without a user cancels. The real Qt widget services override it. The scripted services are the test double. Each of its other interactions is a queue of canned answers consumed through Take, with AllAnswersUsed checking the queues are empty. A dialog form needs the same treatment. Without it, the scripted services fall back to the base default and every dialog is silently cancelled, which hides both missing and extra dialogs.

A dialog's answer cannot be a plain value like the popup index or input text. The test has to act on the form itself: set its edits, press its buttons, then yield a result. So I queue a std::function<int(TCustomForm&)>, which needs <functional>. The callable returns the modal result itself. The header comment says this is normally the form's ModalResult once a button set it, and returning it keeps RunDialog simple. RunDialog takes the next answer through Take with the label "dialog", so running out of answers probably fails loudly the same way the other queues do. It then bumps a counter and calls the answer on the form. DialogCount exposes the counter, so tests can assert how many dialogs actually ran.

AllAnswersUsed has to include the dialogs_ queue, or a queued but unused dialog answer would go unnoticed. Tests should cover three cases. A queued answer receives the actual form and its return value comes back from RunDialog. DialogCount increments once per run. A dialog with nothing queued raises the scripted error rather than cancelling.